When a fader or knob sits in a popup that closes under the pointer mid-drag, the host gesture is ended. The framework can still deliver the rest of that drag to the control, though, and those events keep changing its value. Nobody sees it happen, and the host sees edits after the gesture closed. A control that has lost its press should ignore the remaining drag until the next press.

Today endGestureIfMouseLost returns unless gestureOpen is set. It then checks that the control and every ancestor are visible, and calls endPressGesture if one is not. That closes the host gesture, but nothing stops the mouseDrag that follows. The framework can keep routing the drag to the component, and ZQSlider and ZQImageKnob only check isEnabled (and inactive) before changing the value. The check also misses a popup that is taken off the window while it stays visible: visibility alone does not catch a move to another top level.

I'll track the press itself, separately from gestureOpen, because a press without a callback never opens a gesture but can still be lost. beginPressGesture records pressHeld and the top-level component through a SafePointer. Reachability also requires getTopLevelComponent() to still match that pointer. On loss, the press is marked lost, and dragIsLive() lets both controls' mouseDrag bail out. mouseUp goes through a new releasePress that clears pressHeld and ends the gesture, so a normal release is not later counted as lost. Tests should drag in a popup, close it mid-drag, and check that further drags leave state unchanged and that the next press works again.